Discarding an untracked file or folder in the git panel uses its own copy of the "remove a file or folder" logic, which duplicates the project panel's delete. The two should share one removal path so they behave alike and can't drift apart.

Today `discard` resolves the entry inside the root and refuses the root itself. Then it does its own `lstat`, calling `fs::remove_all` for a real directory and `fs::remove` for anything else. The project panel's `delete_entry` carries an almost identical block. That duplication is the problem: any fix to how links or folders are removed has to be made twice. I'll move the block into a project-level `remove_entry` that returns a `std::error_code`. `delete_entry` then becomes a thin caller, and discard uses the same helper, which also drops its `sys/stat.h` include.

There is one behavioural difference to keep. Discard currently treats a failed `lstat` as nothing to do and answers null. With a shared helper, the nearest match is to ignore `no_such_file_or_directory`, so an entry that is already gone still counts as discarded, while other errors come back as messages. Other `lstat` failures will now surface as messages instead of null. The project delete keeps reporting every error.

Tests should cover three things. Discarding a missing path answers null. A symlink to a folder is removed as the link alone. Registry calls still return the same payloads.